When the table-add run is stopped partway and started again on a later day, it logs itself as a new run dated today. The earlier day's row stays open and never gets an end stamp, and whatever that unfinished run kept goes unused. A restart should be taken as the same unfinished run: it writes its start and end rows under that earlier day, so the log shows one run that finally ended. The field-add and price runs should behave the same way.

Today btnAddTable2008Click dates its LoggedRun and both Write_UtilMngr calls, "S" and "E", with f.Today whenever it is not a one-click run. A run of kind `kind` that stopped yesterday and is finished today therefore leaves yesterday's row open for good and starts a fresh one. Each ticked box is also wrapped in form::StepOnceInRun under its box name, so that a box that ended is passed by on the next start. Those marks belong to the step-marks mechanism in steps_done.h, which is being replaced by a run memory. That memory notes a write together with its inputs, and a new start over changed inputs does the write again. The price run works this way with RecalledNote.

I will take the row's date from the run memory's helper, form::RunRowDate(f, kind). It should return the date of an earlier unfinished row of this kind, or today if there is none. I compute that day once and use it for the LoggedRun and for both UtilMngr rows, so start and end match. For one-click the day stays empty, as before. I drop the per-box StepOnceInRun and keep a plain scope around each TaskScope, so every ticked box runs at every start. The old comment warned about one case: the year's tables copied again after a later box made one more of the base year. That case now depends on each task guarding its own writes, probably through the run memory, and I still need to check this task by task.

Tests should pin down three things. A stopped run restarted on a later day ends the earlier day's row and opens no new one. A run with no open row still uses today. One-click writes no row at all. The field-add catalogue and the price run get the same dating, and the price run keeps f.Today when it runs inside another run.